The database wrapper's setters are inconsistent with the rest of its API. Reads like Params, Open, ParamByName, FieldByName, AsString and Text are capitalised, but writes such as setName, setText, setLines, setAsString, setAsFloat, setHandle and setAfterOpen are lower camel case. Callers mix both styles in one statement. The db layer should present one naming convention for queries, SQL text, parameters and databases.

In this dialog the query code already calls Query.Params(), Query.Open(), ParamByName and Params().AssignValues. Alongside those it uses setName, SQL().setText, SQL().setLines, SQL().lines() and setAsString. The mismatch is only in naming, so nothing behaves differently. I am aligning the accessors with the capitalised style the db classes already use: SetName, SetText, SetLines, Lines and SetAsString. The other way round, lowercasing everything, would touch far more call sites. It would also break the resemblance to the established method names. The Qt widget calls like setFont, setFocus, setBorderStyle and setObjectName belong to another layer, and they stay as they are.

Because the accessors themselves get renamed, every caller has to move together. That includes the other lookup dialog, the error-message helper and the tests that use setHandle, setAfterOpen, setDatabaseName, setAsFloat and setAsDateTime. I still need to check the rest of the project for leftover lowercase calls. No behaviour is meant to change, so the existing ordering and filter tests, rewritten with the new names, should compile and pass unchanged. They pin down that SQL().Lines() and the bound parameters stay exactly as before.